Batch conversion runs one encoder at a time. On a multi-core machine most of the CPU sits idle while a long list of clips converts one by one. Users want to convert several clips at once, up to a number set in the batch settings, with one at a time still the default. Both progress bars then have to stay correct. The current bar should follow the job that started first among those running. The total bar should count finished clips plus how far each running job has got, rather than following only one job.

BatchProgress currently keeps one set of task state: a single line splitter m_lines, m_clipLengthSec, m_taskTimeMax and m_chunkCount. startTask resets all of them. examineChunk feeds the one splitter, skips the first two chunks because they hold the banner and the input description, and raises m_taskTimeMax. updateBars derives the current bar from that one task and the total bar from m_doneSeconds plus m_taskTimeMax. endTask adds the clip length to the done seconds, fills the current bar if the task converted, and resets it unless isLast. Once the runner starts several encoders, their interleaved chunks would all go through one splitter and push one maximum. The readings would mix, and the chunk-count skip would only apply to whichever task spoke first.

So the per-task state has to live per task, looked up by a key the caller chooses. I'll keep it in a QMap from qint64 to a small TaskProgress struct holding the splitter, clip length, time maximum and chunk count. The runner hands out keys in start order, so the map's ordering makes the first entry the earliest running task. That gives the current bar's "started first" task at no cost, without a separate list of start times or a hash plus an ordering. The total bar becomes done seconds plus the sum of every running task's timeMax.

The existing single-task callers and tests should keep working. I'll keep the keyless startTask, examineChunk and endTask as wrappers around a sole key. The keyless startTask drops the previous sole task and takes m_lastKey + 1. Tracking m_lastKey as the maximum key ever started means the sole key never collides with a keyed task already started. Dropping the old entry matches the old reset behaviour when a task is restarted without endTask.

The edge cases are mostly in endTask. An unknown key is ignored, and so is an examineChunk for an unknown key, which returns false. If the ended task was the first and nothing else runs, the old rules apply unchanged: converted fills the bar, and !isLast puts it back to 0. If it was first and others still run, the current bar jumps to the new first task's own percent, or 0 when that task has no clip length. Ending a task that was not first leaves the current bar alone. The total bar is now recomputed with runningSeconds in endTask as well; before, it used m_doneSeconds alone, because only one task existed. updateBars returns early on an empty map. It still bails out before touching the total bar when the first task's percent is not finite, as the old code did.

I'll also expose taskPercent(key) so the runner can report each running job's own position. It returns none for a missing task or a zero clip length. Around this, the runner has to go from one m_encoder to a list of running jobs. It needs a clamp of at least one conversion at once, and stop and abort have to reach every encoder. That work is in progress in the runner; the header comment gets updated to describe the new bar rules.

Tests should pin these down. Keyless use behaves exactly as before. Two interleaved keyed tasks each skip their own first two chunks and keep separate maxima. The current bar follows the lower key, and the total counts both. Ending the first while another runs switches the bar to the survivor's percent. Ending a non-first task leaves the current bar unchanged. Unknown keys are no-ops. Ending the last running task applies the converted and isLast rules.